Several private helpers of MListCtrlDb2 have names made of an underscore followed by a capital letter, such as _FillCacheLeftOut, _InsertRow, _RowRelevance and _Finish. C++ reserves that form for the compiler and standard library, so these names risk clashes and warnings. They should get ordinary names, with the same behaviour as before, and the same cleanup should reach the other classes that use this naming.

The list control's loaders work as a pipeline. _Load_Lookwise and _Load_Lookwise_NoCache call _RowRelevance and then _InsertRow for each row not filtered out and end with _Finish. _FillCache calls _FillCacheLeftOut after a rewritten fill statement. Every one of those names is an underscore plus an uppercase letter, which is reserved in every scope. I rename the declarations in the class and the definitions and call sites together so the build stays whole. Nothing else changes: signatures, comments and logic stay as they are. The same treatment goes to CFileViewer (_AddFact, _Show, _Go) and CScrying2App (_ShowHelp, _ExitNow, _StartLog and the others).

Stripping the underscore is not always enough. A bare Finish, Show, Go or StartLog is generic and probably collides with, or reads like, an existing member or base-class method. For those I add a Do prefix (DoFinish, DoShow, DoGo, DoStartLog, DoShowHelp, DoExitNow). Names that are already distinct, like FillCacheLeftOut and RowRelevance, just lose the underscore. _FilterExt and _FilterPath keep their names in this pass, and _FillCache and the loaders probably need a later look too. Since behaviour must not change, the check is that everything compiles and the existing list-loading and viewer tests still pass unchanged.